The parameterised Qt decoding tests are reported only as numbered instances, so a failure says which index broke, not which pixel format. I want each instance named after the bitmap's format so that failures and filters are readable, like the other parameterised suites.

The suite is instantiated from a list of QtCase values, each holding a bitmap built with twoPixels and the colours expected back. With no name generator, googletest names each instance by its position in the list. A failure then reads as an index, and I have to count through the list to find the case. Filtering by format is not possible either. The other parameterised suites are getting readable names at the same time, so this one should match them.

What tells these cases apart is the bitmap's bits per pixel and whether it carries bit-field masks. So I name each case "Bits", then the bit count, then "Masks" when bitFields is set. That gives names such as Bits32 and Bits32Masks, which are valid test-name characters. googletest rejects duplicate names, so I still need to check the earlier entries in the list. If two of them share a bit count and mask state, I need a further distinguishing detail in the name. Building the name from std::to_string keeps the lambda's return type std::string, and the file probably needs <string> included. Listing the tests should then show one distinct, readable name per case, and all the cases should still pass.